When the agent service binds the connection to a thread that is not new, it replays that thread's history. Input is only held for that replay when the run itself asked to resume a thread, or when a reconnect was told to expect history. If the service picks an existing thread on its own, the old messages are handled as live output. Old questions get answered, the run's turn ends, and the prompt comes back in the middle of the replay. A service that pauses briefly between the binding and the history can also get the prompt back too early. Any not-new binding should be treated as a replay, unless a query has already gone out on that connection.

Today `start(hold_for_history, …)` and `begin_reconnect(expect_history)` set `replay_boundary_pending_` from what the caller expects. `on_binding` only starts a replay when that flag is set and `is_new` is false. Every other path just releases the prompt or does nothing. So whether a replay is recognised depends on a guess made before connecting, not on what the service says. When a replay does start, `arm_idle_release()` starts the short quiet period right at the binding. A service that is slow to send the first old message then loses the hold.

I want the binding itself to decide. A binding with `is_new == false` starts a replay unless a query was already sent on this connection, since a binding after a query belongs to that query's turn. So the pending flag gives way to a `query_sent_` flag. The code sending a query sets it, and `begin_reconnect` clears it. A binding that comes while a replay is running only matters if the thread is new, and then it ends the replay. Any other binding releases held input if it is still held. This covers a fresh thread after /new, which should not have to wait for "resume_complete". At the start of a replay, I arm the release with a longer wait for the replay to begin rather than the quiet period. The quiet periods should probably start only with the first replayed message, and the receive loop still needs a check that it does this. A thread with no history and no "resume_complete" still gets the prompt back after that wait. Renaming the start parameter to `hold_until_bound` says what it now means.

Callers have to change with the gate. `AgentConnection::prepare`, `prepared_reconnect`, `reopen` and the recovery path lose their expect-history argument. Whatever sends a query has to call the new notifier, and the header comments need rewording. `forget_replay` no longer resets the pending flag.

Tests should cover a not-new binding in several states: held at start, not held with nothing sent, after a reconnect, and after a query. In each case they should check replaying, the prompt, questions asked, turn end, user-visible output, and release on "resume_complete". A /new binding should release at once, and the pause before the history should keep input held.